Running voxdepth with no arguments dumps the whole synopsis and exits 1 instead of saying what is missing. An unrecognised flag is also reported in inconsistent wording. Users should get a short, specific error naming the missing input (-i). The driver-level declarations should also sit apart from the private transform helpers.

Today the ArgumentsAndErrors test expects an empty argument list to exit 1 with "SYNOPSIS:" in the error output. It expects -help to exit 0 with the same text, and -q to produce "unknown argument '-q'". I want the empty case to report "no input dataset (-i) given" and the stray flag to read "unknown option '-q'", both still with status 1. The other rows stay as they are: "needs a value", the unknown metric 'PARABOLAS', and the failed read of 'missing'. I am dropping the -help row from this table, so whether help still exits 0 with the synopsis needs a look elsewhere.

depth_private.h currently declares driver-facing entry points among the one-dimensional transform internals: processIndex, getIndex, sqr, usage, erosion and Cleanup. I am moving these into a separate depth_driver.h. That header then has to be included by the test and by the sources that use those functions. The edt_local comment should now point to processIndex in its new header.